The multi-threaded OpenCV resize benchmark runs with whatever thread count OpenCV picks by default, so the comparison against our own resolution code depends on OpenCV's build and environment. It should run with one thread per processor so the results compare fairly.

In `OpenCvResize`, the second benchmark argument picks the OpenCV thread count. A value of 1 gives one thread. Anything else calls `cv::setNumThreads(-1)`, which hands the choice back to OpenCV's default. That default probably depends on the parallel backend and on environment settings, not on the machine alone. So the "threaded" row means something different from one build or host to the next. I want it to mean exactly one thread per processor, and the header comment should say so instead of "OpenCV's default".

The simplest fix is to pass `cv::getNumberOfCPUs()` explicitly. I could have relied on the default and documented it, but that keeps the number unpredictable. The 1 case stays as it is. The function already saves `cv::getNumThreads()` in `previous`, and that value is probably restored after the loop. I should check that it is, so the explicit count does not leak into later benchmarks. The registered arguments stay 1 or 0, so nothing else needs to change. When I run it, I should confirm the threaded case really uses all processors.